Every timing benchmark repeats the same setup by hand. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, reads the folder and run count, keeps a temporary folder alive, opens the store, and remembers to clear RegistryObject before exiting. The setup should live in one shared place that also cleans up on its own, so each benchmark only states its default run count and whether to copy the database first.

Today each benchmark main, including this report one, does several steps itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls ReadBenchOptions. It declares a QTemporaryDir and passes its path to OpenBenchDatabase along with a mutable folder string. It holds the returned unique_ptr and sets RegistryObject to nullptr before returning. The order of the temporary folder and the store matters, and so does the final reset. If a benchmark gets either one wrong, RegistryObject dangles, or the folder is deleted while the store still has it open. The copy path also leaves the folder naming the original location even though the temporary copy is the one opened.

I'll move the platform default into a small shared function and fold parsing, the temporary folder and opening the store into one RAII object. That object has an opened() check, public runs and folder, and a destructor that clears RegistryObject only when it still points at its own store. Declaring the temporary folder before the store means the store closes first and the folder is removed after. In this file that means dropping the Registry, QTemporaryDir and memory includes, printing run.folder, and deleting the manual reset. The sibling benchmarks change the same way. A check should confirm that a missing wendrel.db under CopyFirst returns 1, that a generated database reports the temporary folder, and that RegistryObject is null after the run object is destroyed.